When a job only reported vm01 as a stub, the tools that work out which disks the VM had at that job give up as soon as one record is missing. If the index's record of the VM in the job is removed or cut short, or the stub's job has lost its mount and index records, nothing tells the disks. Verify then flags a disk given since as a problem, and the restore as of the job refuses it. The hypervisor still marks the disks the stub deleted, and the job manager's record still says the VM was stubbed.

These surviving records should be enough to tell the stub's disks, so that verify and the restore both treat a later disk as not the VM's at that job. Only when no record tells the disks should they refuse, and they should say why. A restore that ends up with no disk to write should be refused. A failed restore should leave the description exactly as it was, including the stub record and the "Archived" field.

Today the comment on `VMDisksAtJob` describes a narrow path. It uses the VM's mount in the job, then the index's record, and then a stub only when there is no mount, the job manager says stubbed and the index's record names the stub's job. If any of those is missing, `known` is false. The struct records neither that the job reported a stub nor which job the stub was. Callers such as the verifier need that: to let a disk the stub deleted come back from an earlier backup, it has to know whether the job reported a stub that had the disk by name. At present it can only check the job manager's record of the header job.

I plan to treat "the job reported a stub" and "the stub's disks" as two separate questions, each with fallbacks. Either of two records tells that there was a stub. One is the index's record (no disk listed, naming the stub's job), unless the job manager contradicts it. The other is the job manager saying stubbed. The disks come from the stub job's own mount or index record. Failing those, they come from the hypervisor's disk<i>.stubJob marks at or before the job, since a stub has no disk except the ones it deleted. I expose `stub` and `stubJob` on the struct and do not add a separate lookup, so that verify and restore read one answer. The `source` text has to name which record told the disks, so the tests can tell the paths apart.

The `RestoreVMDisks` doc also changes. When leaving disks as they are leaves nothing to write, the restore is refused. On failure the description keeps its stub record and "Archived" field. The tests should cover each loss: the index record removed, the index record cut short, the stub job's records removed, both the index and job-manager records removed, and the stub job's records lost together with the marks. Where nothing remains, verify and restore should refuse and say why. The tests should also cover a restore as of the stub's own job.